Building the backup export's inner text decodes every item's decrypted payload into a full text and a whole JSON tree, all on one worker. That wastes memory and time on large vaults. The export should take each payload's decrypted bytes directly. It should do the encoding on the reader threads in parallel, and still decrypt each payload only once.

Right now the database service offers two listings. getAllVaultItemsWithPayloads hands a visitor the parsed tree and the plaintext as a QString. getAllVaultItemsReading runs a PayloadReader over the bytes and gives the members it kept to a MemberVisitor. The backup export uses the first, so every payload becomes a text and a tree only so that BackupFileFormat::itemEntry can write it back out. The listing already has the decrypted bytes in decode. They are just not passed on. I will add a PlainVisitor to VaultItemListing's Request, declare the service method here next to getAllVaultItemsReading, and have the listing call the visitor with the bytes when a reader is set. A reader that only takes the folded keys keeps parsing to a minimum.

The visitor runs on reader threads while other rows are read, so the export has to guard its shared entries map with a mutex. The encoding itself should happen outside the lock. The bytes live in the opener's buffer only until the next row, so the visitor must copy anything it keeps and not hold the view. itemEntry now takes bytes and needs a JSON string escaper for raw UTF-8. A test should check that the output is byte-for-byte the same as the old compact encoding, including control characters, quotes and backslashes. It should also check that tombstones stay out of the export.